Importing a chip sheet PNG has two problems. First, a picture of the wrong size can fail with a palette error before the size error, so the user is told the wrong thing. Second, an import is refused when the stored palette file is broken, even when the picture is a complete indexed image that carries its own palette and flags. The size of the picture should be reported first. A complete indexed picture should import and replace a broken palette file.

Right now SheetFromImage checks the image dimensions itself, against ChipWidth[size] and SheetChips * ChipHeight[size], and throws a QuarvelError naming the file. The import command calls it only after it has read the stored palette whenever one exists. A short or broken palette file therefore throws "palette file too short" before the size is ever checked. I'll move the size check into its own function, CheckSheetImageSize, and declare it in the header. SheetFromImage calls it first, so its behaviour stays the same. The importer can then call it right after ReadSheetPng and before it touches any palette. Putting the check into the importer by hand would copy the message, so a shared function is better.

On the import side, the PNG is read first. The stored palette is skipped when the picture is indexed with at least 256 colours and exactly 256 flags. The stored pixels are read only for true colour and only when a palette is available, and they use ref.ColoursName. Tests should cover two cases. A wrong-size picture with a short palette file must report "a large chip sheet is 64 x 8064". The round trip must still succeed with a 100-byte palette file.